Today, when I export to a folder that already holds output and answer Yes to "文件夹存在是否删除?", the folder is emptied straight away. Each controller's folder is also recreated before its checks run. If the run then fails, for example because a planar model has the wrong port count or a frame is too long for its header, the earlier output is already gone. A failed export should leave the output folder exactly as it was and report every failure. Only a fully successful run should replace the old output.

Right now PrepareController calls RecreateFolder on each controller's numbered folder before it checks anything, so a controller that is refused, say a planar model not on 8 ports, has already lost its earlier folder. On top of that, the dialog empties the whole out_path as soon as the user says Yes. I want nothing on disk to change until every controller has passed its checks. Each folder then gets filled under a staging name beside it. Only when every file of every controller is complete do the staging folders swap into place. Because the old folder keeps the staging name until the end, a failure can still roll back. Wiping out_path is deferred into the writer through a new replace_out_path on OutputJob, and the dialog passes that along. The writer clears leftover entries only after the swap. If the existing path is not a directory, the dialog still has to recreate it up front.

PendingFile now writes into the staging folder, so its messages need to name the final path the user will look for, not the staging path. files_written should be 0 whenever the run fails before the swap, and ErrorList can then tell "nothing written" apart from partial success. Tests should snapshot an earlier tree, including a file of the user's, and assert that it is unchanged after a refused layout. They should also check that every controller is checked and each refusal is reported.